In the limit and ripple line table editor, a keypad opened for one cell writes on Ok into whatever the active trace and row happen to be when it closes. If automation deletes the trace, swaps the active trace, or adds or removes segments while the keypad is open, the value can land in the wrong segment or the wrong trace. An edit should reach only the segment it was opened for, and otherwise change nothing.

Today CellEditor builds its Getter and Setter around a lambda that asks the dialog for RecordIndex() at call time. Both also look up Trace() anew, which is the active trace of the active window. The getter bounds-checks the index against the current line's GetSegmentCount. The setter relies on the line to ignore an out-of-range index. So if the trace changes underneath, or the table is reshaped to the same or a larger size, the write goes to a different segment than the one the user picked. Comparing pointers isn't enough either, because a new trace can reuse the old address.

I want to capture at open time the trace's serial, the edition of its limit or ripple table, and the row index. At Ok, I find the trace again with FindTraceBySerial from the marker targets, which searches every channel window. The write goes ahead only if that table's GetEdition still matches. LimitLineOf and RippleLineOf return null otherwise, and then the getter yields 0.0 and the setter just refreshes. This assumes the edition changes whenever the rows change, which I still need to confirm in the line classes. A test should open a keypad, have automation add a segment, delete the trace, or replace it, then press Ok and assert the table is unchanged. A plain edit should still apply.